The backup code, like several other source and test files, still builds strings with the `_qs` literal suffix. Newer Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and risk breaking with a later Qt. The file-local helpers in anonymous namespaces also start with a lowercase letter, while the rest of the project names functions in PascalCase. Please move to the current literal form and bring the helper names into line with the project's naming. Behaviour must not change.

The backup code builds several strings with the `_qs` suffix: the final archive name made from `FFolder`, `FStamp` and ".zip", the hidden temporary name made from "/.", the stamp, a random hex part and ".zip.tmp", the ".zip" tail in the same-second retry loop in `Commit`, and the blank-line separator in the deletion question in `TBackupLimiter::Limit`. Newer Qt versions deprecate `_qs`. The replacement is `_s`, which lives in `Qt::StringLiterals` and is only visible once that namespace is brought in. The same suffix shows up in the output generator, the command-line summary code and the action-tree tests, so I'll make the same change in each of them.

I'll add `using namespace Qt::StringLiterals;` after the includes and before `namespace pyrax`, so every later use finds the operator. I'm not going to swap to `QStringLiteral`. That would mean rewriting every expression and make the concatenations longer. The `_s` suffix is a one-token change that produces the same kind of `QString`, so the archive names, the temporary names and the question text all stay the same, character for character. The existing `u'/'` and `u'-'` character pieces don't need to change.

While I'm in these files I'll also fix the naming of the file-local helpers. `systemErrorText`, `hasParentPart` and `isCommandLineRun` are lowercase, but the public functions they sit next to, such as `DateTimeToCompactStr`, `SyncPath`, `RenameNoReplace` and `DeleteToRecycleBin`, are PascalCase. I'll rename them to `SystemErrorText`, `HasParentPart` and `IsCommandLineRun`. The matching helpers in the other files get the same treatment: `writeErrorText` and `pathExists` in the output generator, `liesInside` and `canonicalOfPossiblyMissing` in the folder copier, and `entries` in the safe-save test.

The renames are the only risk. Each helper is in an anonymous namespace, so no other translation unit can refer to it. Even so, I need to update every call site in each file. In this file that means the constructor's mkpath failure, the four failure returns before the readability check in `Add`, the `arcError` branch and the chmod and rename-exhaustion paths in `Commit`, and both checks in `Limit`. A missed call site will fail to compile, so the build will catch it. A capitalised name could also collide with a declaration from a header or from `pyrax`. I'll check for that, especially for generic names like `Entries` or `PathExists`.

The logic stays exactly as it is. `HasParentPart` still splits on '/' and looks for "..". `Add` still rejects a path that doesn't start with '/' or that has a parent part. The fallback error codes `EBADF`, `EINVAL`, `EISDIR` and `EEXIST` are unchanged. The suffix search still runs up to `kMaxSameSecondSuffix` with zero-padding to three digits. The loop for the temporary name still makes 16 attempts. `IsCommandLineRun` still combines `CmdMode()` with `IsMessageCommandLineMode()`.

No new tests are needed because behaviour doesn't change. The existing suites should build without `_qs` deprecation warnings and pass as before. That includes the catastrophic-regex test, which now uses `_s` for its pattern and subject. The backup tests that check archive names like the stamp plus ".zip" or the "_NNN" variants are worth running, because they confirm the literals produce the same text. A quick search afterwards should confirm there is no `_qs` left anywhere in the tree.